In a browser, the game stretches its picture across any window shape and draws into a phone's notch and home-indicator strip. Touch controls come out too small for fingers, and F4 or the close key ends the page's session. In a page, the game should keep its shape between bands, stay inside the safe area, size touch targets in CSS pixels, and never quit itself.

Right now XQBrowserGame overrides context generation, full screen and file handling. The shared app loop maps the pointer against the whole device size and treats the quit keys as an unconditional end. The base XQGame is gaining four virtuals, PixelsPerPoint, KeepsShape, SafeInsets and CanQuit, whose defaults give desktop behaviour: 1, false, zero insets, true. The browser host only needs to answer them. I could compute insets in C++ from the window size, but the notch comes from the page's CSS safe-area insets, so only the page knows it. I am adding two JS imports, drommel_js_pixels_per_point and drommel_js_safe_inset(side), with sides 0 to 3 for left, top, right, bottom.

The JS side still needs a look. It has to provide these imports and report the insets in drawing-buffer pixels, measured as of the last frame, and not in CSS pixels. CanQuit returns false because Escape is a reflex key in a page. Tests through the harness's page options should pin down that the picture sits between the bands, that touch coordinates land inside that area, and that quit keys leave the page running.